The document check only reports missing includes, foreign sections and duplicates. Key lines the read silently ignores, whether after a comment or #include line that ended their section's keys or before the first section, go unreported, as does a save that was cut short. A save then drops those keys unseen. The check should name these so users can fix them before data is lost.

The table kCheckCodes holds one entry per CheckCode: a name the user sees, a severity and a one-line description. The enum is gaining three codes just before CHECK_CODE_COUNT: CHECK_KEY_AFTER_DIRECTIVE, CHECK_KEY_BEFORE_SECTION and CHECK_SAVE_INTERRUPTED. Because the table is sized by CHECK_CODE_COUNT and indexed by the code, its entries must follow the enum's order, so I append them after "duplicate-dropped". The names match the enum comments: "key-after-directive", "key-before-section" and "save-interrupted".

For severity, a key after a directive is an error. The author probably meant it to count, and a save drops it without a word. A key before the first section is only a warning, since it is more likely stray text, though a save still drops it. An interrupted save is an error because it leaves the files between two states. Its description says what Open will do about it, and that matches PlanInterruptedSave, which reports what Open would do without changing anything.

The code that emits these three codes needs a look to confirm each one is produced where the read notes record ignored keys and the interrupted save. A test should check that the table and the enum line up: each code's entry at its index has the expected name and severity, and the table has CHECK_CODE_COUNT entries.